Opening an AVI file for decoding currently goes by name twice. FFmpeg's AVI reader opens the path once, and the stream-header reader opens the same path again on its own. Nothing makes sure that both reads see the same file, or that the path is a plain regular file rather than something like a FIFO or device that could block or feed different bytes. I want opening to read only the named regular file, exactly once. The container probe and the header parse should both work from that one opened file, so what the decoder trusts about the streams matches what it plays.

Today `TAviFile::Open` calls the static `TAviDemuxer::OpenFile(fileName, Context_)`, which hands back a bare `TFormatContextPtr`. It then calls `ReadAviStreamHeaders(fileName)`, which opens the path a second time by name. Between those two opens the path can change. And the header comment's promise of "local files only" says nothing about what kind of local file it is. A special file could stall the open, or hand FFmpeg and the header parser different data. The cause is that nothing owns the opened file: the format context and the header parse each resolve the path separately.

So I want one object that opens the named path, checks that it is a regular file, builds the FFmpeg context from that same opened file, and exposes both the context and the descriptor. Call it `TAviInput`, with `Open`, `Context()` and `Descriptor()`. `TAviFile` holds a `std::unique_ptr<TAviInput> Input_` in place of `Context_`. The headers are read from `Input_->Descriptor()`, so `ReadAviStreamHeaders` needs an overload or a changed signature that takes a descriptor. It probably has to read from the start regardless of where FFmpeg's probing left the file position; that still needs a look. `GetStream`, `MakeVideoStream` and `Release` move over to `Input_` mechanically. `TAviDemuxer` loses `OpenFile` and uses the same input type for its per-stream opens, so each reader gets the same guarantee. I could keep `OpenFile` and check the file type beforehand, but a check followed by a later open by name leaves the same gap.

Tests should pin down a few things. A FIFO or other non-regular path fails to open promptly instead of hanging, probably via a future with a timeout. A missing file still returns a negative AVERROR. Ordinary AVI files decode exactly as before.